A memo kept from the conflict windows can be saved at any size. The normal editor save is meant to refuse a memo whose title, content and custom tune's path are too large to upload, and to tell the user how large it is. The conflict path has to be held to the same limit. That applies whether the user typed a new body in the window or kept the body as the copy came. Otherwise an oversized memo gets stored, and later it cannot be sent to the service.

Today the conflict-window tests check that keptCopy saves through MemoSave and reports a notice. Nothing checks how large the kept copy may be. The editor save counts the title, content and custom tune's path as they travel. Those may take at most MaxUploadBytes less UploadFieldsRoom. When they take more, the save refuses with the "备忘太大" message and stores nothing. My concern is that keptCopy may skip that count when the body is unchanged, since the editor's edit path counts the body it leaves as stored. In the conflict window an unchanged body is the copy's body, so it has to be counted as well. I still need to read keptCopy to confirm which body reaches the size check in each case.

I want the conflict path to share the editor's limit rather than get its own threshold. One limit and one message mean the user sees the same refusal wherever they save. The test should use the shared helpers textOfWireBytes and tooLargeText so it cannot drift from the editor tests. The test needs the store/WireText.h include for the constants. The content is built one byte short of the target, which leaves room for the one-character title "t".

The test should pin several cases down. A body typed exactly at the limit saves with an empty message. One byte over is refused with the exact tooLargeText for that byte count. A body half of UploadFieldsRoom over is refused too, so the room kept for the other fields cannot be spent on text. A body kept as the copy came, one byte over, is refused, which covers the unchanged-body case. When the save succeeds, the stored memo's content must equal what was saved.